Producing the web pages' leader tables means running many rankings over the same league, and each run reads, scans and splits every team file again. There is also no way to ask for the leaders of a single term. I want many rankings answered in one pass over the files, with each ranking giving exactly the result it gives when run alone, and I want a ranking limited to one term.

Today runRanking builds a RankingRun, whose run() walks filesToRank, reads each file, hands the candidate lines to consider, then sorts and cuts, builds rows and gathers the sections of listed players. A batch of rankings repeats all of that per ranking. My plan is to split run() into begin, consider, endFile and finish, and to make these steps public. A new runRankings then reads each file once and feeds every RankingRun from it. I also want it to take a map of texts the caller has already decoded, keyed by path, so those files are not read again. I am not going to add a faster single-ranking path, because keeping RankingRun as the only place the ranking rules live is what keeps the results identical.

A term option in RankingOptions keeps only the single-term candidates of that term. Career rankings ignore it. A keepSections flag lets the web pages skip gathering sections. sortAndCut can return early when nothing new came in since the last cut. The test runs nine options together (three items, each as a term ranking, a single-term ranking and a career ranking) and compares them against solo runs: rows, serialized players, ruleNote and unreadFiles. It should also check that one status is reported per file, that the term-4 ranking holds only "0004期" with at least 100 rows, and that the single-term ranking spans both terms. A missing registered team file has to appear in every ranking's unread list.